Escaping long texts for the paged writers is slow when they hold many characters that the standard fonts do not show, such as Cyrillic or CJK, which fall back to embedded fonts. Each character of a fallback run costs several lookups. PostScript's first reading, which only collects the codes a text needs and then throws the escaped text away, still escapes every line in full. I want escaping to be much cheaper on such texts, above all on lines that need no code that has not already been asked for. The output of both formats must stay byte for byte the same.

Today a fallback run starts at its first glyph and then loops over the text. For each character it skips blanks, decodes the code point and calls glyphPlace to rule out characters the standard fonts show, and it checks kInvisible by a linear scan. It then asks the FallbackContext for the glyph, which returns a std::optional unpacked from a 64-bit cache word. The blank of the run's font is looked up with fonts().glyphIn and advance the first time a blank falls inside a run, and this happens again for every run. The loop also updates at_ and column_ on the escaper at each step. In PostScript's codes-only reading, all of this runs for every line, even though only the side effect of asking for codes matters.

So the cost is spread over many small things. glyphPlace and the invisible scan run per character. The optional is packed and unpacked. The blank is asked for once per run instead of once per font. at_ and column_ are members, and the appends to the run's string may alias them, so the compiler probably has to reload them from memory on every step. The largest waste is the first reading, which escapes lines that cannot ask for anything new.

For the per-character test, I build a constexpr bitset over the first plane of every character that ends a run, meaning glyphPlace gives it a font or it is invisible. One bit read replaces both checks, and a static_assert pins a few known members. The context's Glyph becomes a plain eight-byte struct with code 0 for "none", since codes start at 1. knownGlyphs exposes the cache so the loop reads it directly and falls back to glyph() only on a miss. blank(font) caches the space glyph per font. The loop moves into extendRun, which works on locals and writes at_ and column_ back once at the end. I keep the packed uint64 cache out of it because a struct returned by value is just as small and needs no decoding. glyph_place.hpp now provides glyphPlace, so the include changes. FallbackRun now takes a RunScratch instead of a string.

For the first reading, I add a cheap pre-pass that returns early when the line asks nothing new. A '%' means a tag may be present, so that line is escaped in full. ASCII spans are skipped eight bytes at a time. Each non-ASCII character must lie in the first plane and be settled: either asked before and found missing, or known with its font's blank already asked whenever the line has a space. Otherwise the character must be one the text fonts show. A Symbol glyph or a character beyond the first plane means the line has to be escaped. Since such lines change no font in force, skipping them should leave the PostScript state as it was. I still need to check that a fallback run itself never leaves inForce changed. The PDF reset of inForce stays ahead of the check.

There are several edge cases. A blank before the first non-blank that ends the run must not be consumed. A font with no space must still break the run. kAsked must mark both missing glyphs and missing blanks so they are not asked again. The word scan in nextNonAscii must handle tails shorter than eight bytes.

Tests should compare the full output of both formats on mixed texts against the current output. They should check that the first reading still registers every code and every blank the second reading uses, including a line whose only new need is a blank. They should also cover lines with a Symbol glyph, a '%' tag, astral characters, and non-ASCII bytes at every offset within a word.